In the patient file dialog, if the user types a date or time the field cannot interpret (for example a half-typed or impossible value) and then asks for a preview or print, the entry is quietly swapped for some other valid value. The file then goes out with a date or time the user never entered. Instead, an unreadable date or time should stop the preview or print. The user should get a warning, with the faulty field focused and selected for correction.

Right now DT_date and DT_heure are plain QDateEdit and QTimeEdit widgets. When the text in them is not valid, Qt's spin box fixup probably reverts it to the last valid value or clamps it, and apercuOuImpression goes straight on to preparerDossier. So a mistyped date turns into whatever the widget falls back to, often today's default. Nothing tells the user. For a medical record that is wrong data, not a cosmetic glitch. I want to use dedicated widgets, ChampDate and ChampHeure, in a new QtChampsDossier header. They behave like the Qt editors but keep the user's text when it cannot be parsed and report it through lisible(). That way I don't have to rebuild the value's validity after Qt has already rewritten it.

In apercuOuImpression the check comes first, before preparerDossier, so neither preview nor print runs on bad input. It shows messageDateIllisible, a new string that probably lives with the other messages in Messages.h, as an exclamation with an Ok button. Then it picks the date field if the date is unreadable, otherwise the time field, and gives it focus and selects its text. When both are bad, the date gets focus. Tests should cover several cases. An unparseable date should block printing and focus DT_date. A bad time with a good date should focus DT_heure. The typed text must stay unchanged after focus leaves the field. Valid entries should pass through as before.